The number parser's enum of what a parameter measures (voltage, current, power, time, count) is called `ScpiNumber::Quantity`. That name collides with the supply commands' own notion of a quantity, which is only ever voltage or current. The supply code cannot use a quantity type of its own while it aliases the parser's enum under the same name, and readers confuse the two. The parser's enum should get a distinct name, with parsing behaviour exactly as it is today.

Today `ScpiNumber::parse` and `ScpiNumber::within` take a `ScpiNumber::Quantity`, and `baseUnit` and `unitFactor` use it to pick the expected unit. That unit is V, A, W or S, and a count takes none. The parser tests alias it as `Quantity` and default their helpers to Voltage. The supply commands alias it the same way, so `resolve` hands its quantity straight to `within`. The supply side probably wants its own voltage-or-current quantity, for example to pass to ticket recording instead of picking a `RemoteInstrument::Frame`. That is impossible while the name is taken by the alias.

I considered letting the supply code reuse the parser's enum directly. It carries Power, Time and Count, though, which a setpoint never means, so every switch over it would have to handle cases that cannot happen. I'll rename the parser's enum to `ScpiNumber::Unit`, since what it really selects is the unit a number is read in. Where the supply code crosses over, a small `unitOf` will map its voltage/current quantity to the parser's enum. The parameter names can stay `quantity` for now. Renaming them is cosmetic and would only widen the change.

Every user has to follow the rename: the header declarations, `parse`, `within`, `baseUnit` and `unitFactor` in the source, the guard-to-unit mapping in the remote instrument code, and `setList`, its three callers and the count parsing in the program commands. In this test file, the alias, the helper signatures and the enum names in the assertions change. The assertions must keep holding exactly: "12e-1 mV" gives 0.0012, "3 MA" as a current gives 0.003, "3a" gives 3.0, and "MINimum" parses as `Kind::Minimum`. Because the values do not change, any failure would point at a rename that went wrong.